The particle benchmarks' flocking case times only the default layout at pools of 64, 512 and 4096, and it does not show how finding the close neighbours costs as the pool grows or as particles crowd together. The avoidance search now has two forms, a grid and a scan of the whole pool, and we want to measure both. They should run at larger pools, including the largest a system can hold, and at both a sparse spacing and a dense one. Each pair should be checked to move every particle identically before it is timed. Without that, a speed figure could hide a changed result.

BM_Flocking builds one Pool with MF_FLOCK at a given size and hands it to Updates. The Pool constructor places particles on a grid of 64 by 8 by (pool / 512), fixed at half a unit apart. Every timed update advances the same flock, so after many iterations the figure reflects wherever the flock has drawn itself to, not the arrangement we set up. There is also no way to choose between the neighbour searches. The flocking code now has ParticleSystem::sm_bAvoidByScan, which forces the scan of the whole pool in place of the grid built in FlockBinAvoiders. The benchmark is the natural place to show what the grid buys.

First, I give Pool a trailing step argument that defaults to 0.5f, so other callers keep their layout. I also centre the x offset as (k % 64 − 32) · step. The old offset was k·0.5 − 16, which equals (k − 32)·0.5, so the default positions stay the same. The benchmark takes step in tenths from its second argument. A step of 20 gives 2 units apart, and with avoidance reaching 1 to 3 units each particle gets a few neighbours. A step of 5 gives half a unit apart and hundreds of neighbours each. That dense case is where the scan's quadratic cost and the grid's crowded cells both show. For pools I use 512, 4096 and 32767, the last presumably the largest count a pool allows. The unit moves to milliseconds, because the scan at 32767 will be slow.

For correctness I build two identical pools. Each runs three PostAnimate calls, the scan pool with sm_bAvoidByScan set around its call. I save sm_Rand.m_dwState before the grid's update and restore it before the scan's, so both draw the same random numbers. Then I memcmp the two particle arrays over sizeof(Particle)·n bytes and SkipWithError if they differ. This bit-for-bit check holds only because avoidance adds offsets in pool order whichever search finds them. The unit test on the grid against the scan pins that down across births, deaths, sticking and fade-out. The benchmark's check adds the large and dense layouts.

For timing I pick the pool chosen by the third argument, copy its particles after the three checked updates, and restore that copy untimed before each update with PauseTiming and ResumeTiming. The figure then belongs to one fixed arrangement. The dense start is already partly spread by the warm-up updates, which the comment should say. Pause and resume have some overhead, but at millisecond scale it is small. I set sm_bAvoidByScan for the timed loop and clear it afterwards, though not on the error path, which returns before it is set. There it is already false, because it is reset after each checked scan update. A particles/ms rate counter makes the pool sizes comparable.

I also add the includes the new code uses, algorithm for std::copy and cstring for memcmp. The file's header comment needs rewriting. It should describe flocking at the three pools in the sparse and crowded layouts, by grid and by scan, checked to the bit. Collisions at the first pools stay informational.

One possible problem is that the restored particles could leave other system state stale, such as bounds or counts. No particle is born or dies in these pools, so the count stays n. The ten-update checks in the other benchmarks are not affected.